Operation definitions are growing into self-describing entries with a summary, menu placement and declared options. Analysis arguments still carry a dedicated boolean for "aware" mode, which doesn't generalize. Each operation should be able to declare switches, and callers should pass them uniformly, so adding an option doesn't mean adding a field.

Today AnalysisArgs has a bool aware that the tests set directly, both in the AwareRun helper and in the GeneratedNewerExportListsNoEventSubscriber test before rerunning unusedFunctionsOperation. Meanwhile the operation rows are moving to designated initializers. Unused-functions declares its options as a list holding kAwareSwitch, while local-global and once-used declare none. A single boolean field can't express that per-operation list, so arguments become a list of flags. An operation like runAwareAnalysis probably looks for kAwareOption in it.

In the tests, I'll replace args.aware = aware with a conditional push of kAwareOption when aware is true, and replace the later assignment with an unconditional push. If aware is false nothing is pushed, which should match the old default. I still need to check that AnalysisArgs starts with empty flags and how runAwareAnalysis tests membership. The existing expectations, such as 120 textual subscribers and the unused/external counts, should hold unchanged. That would show the flag path behaves like the old boolean.